The main window controller carries the panel tool bar's logic itself: grouping and Recent-order buttons, the library nav button, the add button, the view-mode toggle and the per-node button visibility. It also keeps their pointers in the shared panel state. This makes the controller hard to follow and the tool bar hard to change alone. The tool bar's behaviour should live on its own, with the window only wiring it up, and nothing should change for the user.

Today the controller header declares initAddButton, onBtnViewModeClick, onGroupButtonsClick, onGroupRecentButtonsClick, showToolBarButtonsForNode, placeLibraryNav and showLibraryNavIcon, whose bodies sit in a separate tool bar source file. The buttons they use (btnGroupButtons, btnRecentButtons, btnLibraryNav, addButton, viewSettingPopver) live in WindowPanelState. So panel state, the tile wiring and the sort callback all reach into tool bar internals. The show-tile-documents lambda in initTiles shows and hides five widgets by hand. I'll move all of this into a WindowToolBar object that the controller owns through a parented raw pointer, the same way it holds BoardTiles. I'll keep initPanelToolBar as the one place that builds a Window struct of bars, data sources, the view-mode button, the centre title, a sideBarOpen callback and a backShown callback read from the tiles. I chose that over passing the whole controller, so the tool bar sees only what it needs. The QWThemeObject forward declaration then goes away.

Ordering is the edge case. Layout and sorting callbacks fire before the bars exist, and the old guards checked panels_ and btnGroupButtons. These checks become null checks on toolBar_, and the theme change handler needs one too. initPanelToolBar captures tiles_, so it probably has to run after initTiles, and I need to confirm that order. A test should check that theme changes, early layout and early sort events are harmless before the tool bar exists. It should also check that grouping selection, per-node button visibility and the tile documents bar behave as they did before.